The quant screens (reliability, descriptives, group compare) and the overview screen each format integer counts and convert strings in their own way. They borrow `setup::countText` and pull in `qs` through file-local `using` declarations from the quant or setup namespaces. I want all of these screens to get count and string formatting from one shared UI-kit text helper. That keeps the output consistent and means the screens stop depending on another screen group's internals.

Right now the reliability screen starts with `using quant::qs;` at namespace scope and calls `setup::countText` for the setup card's "N items" chip and for the cases-used and item-count tiles. The descriptives and group-compare screens do the same thing, and the overview screen brings in `setup::countText` and `setup::qs` with using-declarations. The root problem is that general text helpers live inside feature namespaces, so every screen is coupled to `setup` or `quant` just to print an integer. I plan to include the kit's KitText header, drop the using-declarations, and call a kit-level integer formatter in place of `countText`. I'd rather do that than keep adding more aliases, because one shared helper in the kit covers every screen at once.

To make this work, `qs` and the integer formatter must resolve unqualified inside `namespace orra` once the aliases are gone. I need to check what KitText actually declares and where it puts it. Callers pass both `std::int64_t` casts of `size()` and values like `casesUsed` or `validN()`, so the new function has to accept those types without ambiguity. A test should pin the text of the reliability tag chip and tiles for a known selection. For example, the chip should read the item count followed by " items", and the digit grouping should be whatever `countText` produced before, if any.